When a DIAdem export cannot write its data file, for example because the destination folder does not exist, the failure result should name the .tds file that could not be written. This should hold whether the source is all recorded points or only the shown points. Nothing else should be reported or left behind: no per-curve counts and no files in the output folder. Users need the exact path to understand what went wrong.

Today exportText walks the recorded points itself. It picks the level-0 parts with chooseParts, sets progress.total, streams each curve, calls noData when a curve yields no lines, and appends the line counts. The DIAdem export probably has its own copy of that loop, and its failure paths may not agree on which path Result carries. I am moving the shared sequence into a template, exportRecordedPoints. It takes a writeCurve callable and a completeCurve callable, and DIAdem can use the second to finish its per-curve work once the line count is known. I am not duplicating the loop again because the two formats already differ in small ways. Text passes a completeCurve that does nothing.

The test loops over both sources, AllPoints with seconds and ShownPoints without, and points destFolder at a missing subfolder. It expects WriteFailed, a path of ".../missing/U_Ch0.tds", empty counts and no output files. I still need to check that the shown-points route reports the same path.